At every clock tick, playback finds the frame to draw by comparing its key against the keys in the whole frame list. The frames already sit one per frame number in number order, so this search is wasted work on every tick. It should end, while the output stays the same: the current frame is drawn, and nothing is drawn when its file failed to decode.

Today FrameClockTick works out the index `at` as currentNumber minus startNumber. When that index is in range, it takes that frame's key. Otherwise it builds prefix text plus the number. It then calls ShowFrameByName, which walks the list looking for the first equal key. That search at best finds its way back to the element we already had in hand. It can also pick an earlier frame that shares the key, since the first match decides. I will replace it with ShowFrame, which takes one FrameImage and draws it at (x, y) when its image is not 0. The tick indexes `state.frames` directly and draws nothing when `at` is out of range. That drops the prefix-plus-number fallback. The fallback could probably only match a frame the index would have reached anyway, but that is worth a check.

The header comment has to change: the store is no longer described as keyed by file name. The key stays, because it still names each frame's file. The StartStopCommand comment should stop saying it sets the frames' keys. The test then draws every frame in the list. Only the decoded one should show up, at 5,-6, and the frame that failed to decode should produce no draw.